A factory reset currently empties the settings page as soon as it is started, before the unit has answered. If the unit never answers, or answers with something other than its confirmation, the user has lost what the page showed, even though the reset may never have happened. The pages should keep their contents until the unit confirms with "setok". Only then should the settings and the SMS entries be emptied. Separately, reading or deleting the SMS table with the port closed should report "not open" and leave the grid as it was.

Today `factoryReset` empties the settings boxes and ticks at once. The existing end-to-end test checks that the APN box is already blank "before any answer". Only the closed-port path leaves the page alone, because it fails with "not open" before anything happens. The page therefore claims a reset as soon as one is asked for. If the unit stays silent or sends something unexpected, the screen no longer matches the device, and the user's values are gone with nothing to bring them back.

The cause is when the emptying runs: at the start of the action instead of on a confirmed outcome. I want it to run only when the reset command succeeds, meaning the unit's answer is exactly "setok" and the success message "恢復出廠設置成功" is shown. I could keep emptying up front and restore a snapshot when the command fails. I am not doing that, because the page would show a reset state while we wait, and the snapshot would have to cover every box, tick and grid cell. Moving the emptying behind the confirmation is simpler and honest at every moment.

The emptying also has to cover the SMS grid, so a confirmed reset clears the entries' number and text columns as well as the settings boxes. Some fields must stay untouched whatever the outcome. The passcode stays "5820", the account box `Edit1` keeps its value, and the protocol selection keeps its index. The test should assert all three in every case so the move does not widen or narrow what gets cleared.

The edge cases go in one table. A confirmed reset sends one command and empties the pages. Silence ends in "No Response" after three sends, with nothing emptied. An answer of "setok\r\n" is not the confirmation: nothing is emptied and no message appears, after one send. With the port closed there is "not open", no sends, and nothing emptied. The send counts pin the retry behaviour so a later change cannot quietly retry on a wrong answer. Before `settle()`, every case checks that the APN box, the tick and the grid cell still hold their values.

The SMS page's read and delete need the same care for the closed port. Both should report "not open", record a single `NotOpen` outcome, send nothing, and leave the three grid cells as they were. Once the port is open, both should start from an empty grid, so a read never mixes old rows with new ones. The test checks the text cell immediately after the call, before settling, and has the unit stay silent so the run ends cleanly. I probably need to check that the read and delete paths clear the grid only after the open-port check, and move the clearing if they do it earlier.

For the tests, I am replacing the single factory-reset test with a table-driven one. It uses the rig's `linkOpen` and a `filter` that returns the case's answer or nothing, with `SCOPED_TRACE` naming each case. The SMS test loops over `readSmsTable` and `clearSmsTable` through member pointers. Both use `areaPosition` to find a real grid entry, 30 in one test and 40 in the other, instead of hard-coding cells.